When a program compiled with SDCC's --stack-auto (every local on the stack, addressed from the frame pointer _bp) is debugged at source level, the outermost activation in the call stack (main, which is never called) has no frame base. Its stack-allocated locals therefore can't be shown properly. The debugger should find where _bp lives from the linker map that sits beside the .cdb file. It should then give main a correct frame base, so every activation of a recursion, and its caller, shows its own locals.

Today SourceDebugger::Load reads the .cdb into info_ and builds lineStarts_. CallStack then hands the processor and debug info to BuildCallStack. Called activations get their base from the SP at entry. The outermost one has no call record, so nothing tells us where its stack variables start. SDCC keeps that base in _bp, an internal-RAM variable whose address only the linker map records.

I'll look for the .map by replacing the .cdb's extension and scan it line by line. A line whose second word is "_bp" gives its first word as a hex address, reusing symbols::Words and ParseUnsigned. I accept it only if it is below 0x100, since _bp must sit in directly addressable RAM. A missing map or a missing entry yields nullopt, and BuildCallStack then behaves as before. Reading the map once at load and keeping framePointer_ is cheaper than opening it on every call-stack request. Clear must reset framePointer_, and FramePointer() exposes the value so tests can check that the map was found. I'm passing the value into BuildCallStack as an optional parameter, not having BuildCallStack locate the map, so the analysis code stays free of file I/O. The default argument keeps existing callers compiling.

There's an edge case inside BuildCallStack. Once the first reentrant callee's prologue has pushed _bp, the live _bp belongs to that callee, so the outer base must be read from just above its return address. When the PC sits exactly at that callee's first instruction, the push hasn't happened yet. A test should build c-debug with the large model and --stack-auto, assert the map is found, run to the innermost factorial return, and check that each recursion level and main show their own stack locals.